Debug trees of HTML fragments cannot be deeply evaluated. Today there is no way to force every deferred part of an HtmlTree up front. That is needed so a failure surfaces at a chosen point rather than during later rendering. It must also cope with very deep trees and compute shared deferred content only once.

At present base::rnf has no instance for the debug HtmlTree. That is probably true of Html and HtmlElement as well, so deferred parts made with Html::lazy are computed only when something renders them. I want base::rnf to work on a tree. A tree node holds a first Html, a closing Html and children. Recursing over children would overflow the stack on a tree nested 100000 deep, so I walk it with an explicit stack of pointers. For each node I call rnf on first() and closing(). That relies on a deep rnf for Html, which forces each lazy item and descends into element contents. It also uses a loop and a seen-set on reps, so shared sub-fragments are visited once and a doubling fragment does not blow up exponentially.

The test pins two things. It builds a chain of 100000 HtmlNodes, each wrapping the previous one and sharing one lazy Html as the closing part. rnf on that chain must finish without a stack overflow. It must also leave the deferred computation run exactly once, since Lazy memoises it across all uses.